When many files are replaced in one run, each text waiting in a group to be completed keeps a file descriptor open. With a low open-files limit, the run can run out of descriptors and fail to open inputs or outputs. Groups should stay within what the process may open, so large runs still succeed.

Today joinGroup completes the group's replacements only when groupSize reaches kGroupFiles or groupBytes reaches kGroupBytes. Every waiting NewFile holds its stream open until completeReplacements flushes and moves it. If RLIMIT_NOFILE is lower than kGroupFiles plus what reading inputs needs, createNewFile fails with EMFILE before the group fills. I want a small helper in the POSIX file layer that reads getrlimit for RLIMIT_NOFILE. It returns INT_MAX when the call fails or the limit is RLIM_INFINITY, and otherwise returns the soft limit clamped to INT_MAX, since rlim_t is wider than int. It gets declared next to flushNewFile in the header.

The caller caps the group at a quarter of that limit, never below 1, so inputs can still be read. It reads the limit once into a static. That does not cover descriptors that other code in the process holds, or the system-wide table. So openOutput also retries createNewFile once when it gets EMFILE or ENFILE and the group has uncompleted members, completing them first. A test should lower RLIMIT_NOFILE and check that a run over more files than the limit still replaces them all.